Several test files each carry their own copy of the code that turns bytes into uppercase hex digit pairs and builds an Intel HEX record line with its checksum. The copies differ only in the line ending. I want one shared helper so the record format can't drift between tests.

In the MCU image test, `Digits` formats each byte with snprintf "%02X". `Hex` builds the record from the length, the high and low address bytes, the type and the data. It appends the two's-complement of the byte sum as the checksum and returns ":" plus the digits plus "\n". The STM32 boot client test repeats the same record logic in `HexRecord` but ends its lines with "\r\n". The CLI end-to-end test has another copy of `Digits`. Two copies of checksum arithmetic is where a quiet mismatch would slip in.

I'll add one support header with a digits function and a record-line function. The line ending will be an optional argument, defaulting to "\n", so the STM32 test can still pass "\r\n" and keep its CRLF files. I'll keep the local wrappers `Digits`, `Hex` and `HexRecord` as one-line forwards rather than rewriting every call site. That also leaves `Srec`, which still uses `Digits`, untouched. The existing good-file and bad-file tables should pin down that the output has not changed, byte for byte. The support target probably needs adding to the test build for all three test binaries.